The e-invoice configuration code still talks to Qt widgets directly. Loading and saving the branch list fills or reads a tree widget, and reporting an issued document number pops up a message box or an OK/No question on its own. This ties the configuration logic to the GUI, so it cannot be used or tested without widgets and dialogs. I want branch rows to go in and out as plain row data. I want the "Emitido : …" notice, and the print question, returned as text for the screen to show. Storage behaviour must stay as it is.

Today `salvo_sucursales` takes a `QTreeWidget*`. It deletes every row of DGI00011 inside one transaction, then walks the top-level items. Each is inserted with id k (1..n in list order) and the sub-item texts from column 1 on, with Cod Sucursal trimmed and converted to an int. `cargo_sucursales` turns off updates, clears the widget, and runs `select * from DGI00011 order by id`. Each row becomes a new tree item, reading fields by lowercase name. A try/catch restores updates and rethrows. `mostrar_Numero_Documento` builds "Emitido : <type name> <serie> <number>". It either shows it as information and returns false, or asks through `orv::dialogs()` with OK/No. The int overload always just tells.

The widget ties are the only reason this file includes the dialog, message and QTreeWidget headers. Nothing in the logic needs a widget. The tree is only a container of strings, and the dialog is only a presentation of a string. Related classes are moving the same way. `Tipos_Doc_DGI` combo loaders now return a list value instead of filling a `QComboBox`, and the CAE and addenda `cargo_lv` calls return rows. So branches should use that same row type. Saving reads each row's `textos` and loading returns them. The caption (index 0) is still not read on save, and ids are still renumbered 1..n in row order.

For the notice, I could keep a callback to a dialog service, but that only moves the GUI dependency. Returning the text is simpler. `texto_Numero_Documento` gives the "Emitido : …" string. With `preguntar` it appends ". ¿Desea imprimir el documento?", and the caller asks OK/No and acts on the answer. The old non-asking form always returned false, so nothing is lost by dropping that bool. Both overloads can be const, since they only read `tipos_`.

The column list is spelled out twice today, once on insert and once on read. A small local struct for a DGI00011 row, with one `campos()` that binds each column to a member, lets me insert with it. I can also build the select with `lineas_select` and fill it with `leo_fila`. Load and save then agree on names and types by construction. Column names there are mixed case (`codTerminal`, `aliasDatos`) where the old read used lowercase. Field lookup is probably case-insensitive, but the round-trip test should confirm that. Loading formats id and codSucursal with `QString::number`; before, only codSucursal was formatted that way.

Edge cases: a short row gives an empty string from `QStringList::value`, matching what an absent tree column gave. A non-numeric Cod Sucursal still becomes 0. An empty row list still clears the table. A failing insert must still roll back the whole rewrite, because `transaccion.confirmo()` is only reached at the end. The header needs a forward declaration of `Campos`, the row header include, and the updated comments. The settings screen and the invoicing code that called the old functions probably need updating. The screen would put rows into its tree and read them back. The emitter would show the text and ask the question itself.

Tests should build row lists instead of tree widgets. They should check that saving then loading returns the same texts with ids 1..n. They should check that a save failing part way, with a duplicate key, leaves the old DGI00011 rows in place. They should also check the exact text of both notice forms, with and without the question, including the int overload.